Cleaning up leftover temporary files should not depend on the loop reaching a hand-placed FindClose call. The directory search handle has to be closed on every way out of RemoveLeftoverTemporaryFiles, like other handles in this code, so future edits can't leak it.

Today RemoveLeftoverTemporaryFiles opens a search with FindFirstFileW, returns early on INVALID_HANDLE_VALUE, loops with FindNextFileW, and calls FindClose after the loop. That works while the only way out is falling off the loop. An early return added inside it, or an exception thrown from building the std::wstring paths, would skip the close and leak the search handle. The project already wraps kernel handles in ScopedResource through ScopedHandle. I can't reuse that here, because a find handle must be released with FindClose, not CloseHandle. Passing it to CloseHandle would be wrong.

So I'll add a FindHandleTraits next to KernelHandleTraits. It reuses the same validity check and calls FindClose on release, exposed as ScopedFindHandle. Then the function wraps the FindFirstFileW result, tests it with the boolean conversion, and passes get() to FindNextFileW. I'm assuming KernelHandleTraits::Valid rejects INVALID_HANDLE_VALUE, as the old early return did; that still needs a look. A test should check that a folder with no matching files returns quietly, and that stale prefixed .tmp files are still deleted.